Every modal-form test so far runs in scripted mode. None drives a real nested modal loop. We need coverage showing that a genuine ShowModal returns the modal result set from inside the loop and hides the form. It should also show that the previously active window gets activation back.

Today the Forms tests run with ui::App() in scripted mode, so ShowModal resolves through scripts and refusal handlers instead of Qt's real event loop. That checks result bookkeeping. It does not check that setting ModalResult on a form in a real modal loop actually ends the loop, hides the form and hands activation back to the owner. I want one test that switches scripting off and exercises exactly that path.

To do it, I open an owner form first and wait with QTest::qWaitForWindowActive so there is a known active window. Then I create a second form and queue QTimer::singleShot(0, f, ...), which calls SetModalResult(mrYes) once the loop is running. I call ShowModal and put SetScripted(true) back right after it returns, before any of the EXPECT checks, so a failing check can't leave the fixture unscripted. Using f as the timer's context ties the lambda to the form's lifetime. The test should check that the result is mrYes, that f is no longer visible, and that the owner is active again. Activation can be timing-sensitive on some platforms, so that last check probably deserves a message explaining the intent.